The Modbus master tests read and write the fake device's register map directly. Some accesses take the device lock by hand and others do not, such as the initial register seeding while the master's worker may already be polling. These are unsynchronised accesses to shared state, and they make the tests fragile. Every test access to device registers should be properly synchronised and simple to write.

Right now the RTU and TCP master tests poke at `device.registers[...]` directly. Writes like seeding register 200 with 0x4142, or register 5 with 7, happen without holding `device.lock`. Meanwhile the answer callbacks the master drives probably read that same map from another thread. Where the tests do lock, they use a bare `std::lock_guard` over `device.lock`. In the TCP test that needs an extra scope block. At the end of the RTU and write tests the guard stays held through the final expectations. The locking is easy to forget and clumsy when remembered.

I'll give the fake device `Set(address, value)` and `Get(address)` accessors that take the lock internally, and route every test access through them. Making `registers` private or adding more manual guards would leave each test responsible for the lock again. Wrapping it once means no call site can skip it. The device's own `Answer` path should probably take the same lock, and I still need to check that. Every test file that touches `registers` has to be switched over, the RTU and TCP masters at least. The tests keep their current expectations. For example, `Get(300)` must still be 0x1234 after the queued write completes.